When the configuration sheet is applied, the DDNS page's settings never reach the device, and the sheet cannot see whether DDNS is enabled. The DDNS page should take part in applying the sheet, as the network, mail, FTP and account pages are meant to, so DDNS edits are actually saved.

Today CDNSPage pulls its edits into values_ (dnsServer, user and so on) and tracks ddnsEnable, but it never registers anything to send those values when the sheet applies. The sheet also gets no report from it about whether DDNS is on. The base ConfigPage probably offers two virtual hooks for this, ContributeValues and AddSendRoutines, so I override both. ContributeValues copies DdnsEnabled() into the shared SheetPageValues. AddSendRoutines fills the ApplyRoutine::Ddns slot with a lambda that calls SendDdnsConfig. It passes apply.Set() and a reporter that sends each failing option to apply.StoreOrReport.

I capture values_ by copy, not by `this`. The routine may run after the page is gone, or while it is disabled, and a snapshot avoids a dangling pointer. This follows the mail and FTP pages. I also need both declarations marked override in the header. Tests should check that the Ddns slot is filled after AddSendRoutines, and that it sends the pulled values even if they are edited later. They should also check that ContributeValues matches DdnsEnabled() for both enable states.